When a DXF is written, the survey step reads every record once for layers and extent, then reads them all again just to find each piece's first handle. Large drawings should be surveyed in one read, with the same handles and the same entity order.

Right now `TDxfWriter::Survey` walks Lines, Arcs, Points and Texts to mark used layers and grow the extent. Afterwards it loops over the records in steps of `kPieceRecords`. For each step it calls `ForEachRecord` over that range and adds one to the handle for every record that `Drawn` accepts. That is a second full pass over the data. The handle state at each boundary is exactly what a running counter in the first pass already has. So I will keep a record index and a handle starting at `kFirstEntity` inside the existing loops. Whenever the index is a multiple of `kPieceRecords`, I push the current handle into `pieceHandles_`, then advance the handle if the record is drawn.

The count has to run for every record. For points it must come before the `Virtual` skip. Otherwise the record index falls out of step with the indices that pieces are cut by. The loops also have to visit the vectors in the order `ForEachRecord` uses, which I should confirm. The test should also cover a piece boundary that falls inside the points rather than the lines. It will now use 15000 lines and 3000 points, so the last piece starts among the points. It still checks order, skipped NaN lines, and gapless handles.